Static factory and helper methods across the codebase are inconsistently named. Settings::Load, Settings::Save, ProjectLock::Acquire, ProjectLock::IsHeldElsewhere and Arguments::Parse are PascalCase, while member functions such as holdLock, buildMenus and setChecked are camelCase. Bring these methods into line with the camelCase convention everywhere, including in the tests, so that call sites read consistently. Behaviour must not change.

Callers today mix two styles. Settings::Load and settings.Save appear next to camelCase members like addReviewToggle and openProjectFile. I am renaming the methods themselves, not adding camelCase wrappers beside the old names, because keeping both forms would make the inconsistency permanent. That means every call site has to move in one go: the menu toggles in FrmDraw, the lock acquisition in FrmDraw::load, the command-line dispatch and its Arguments::parse calls, the solve and solveMany report options, and the Qt and gtest suites. The free functions ReportReviewNotesEnabled and SetReportReviewNotes keep their PascalCase. They are not part of this rename, and changing them would widen the churn.

In the review-notes setting test only the spelling of load and save changes. It still covers the missing file, each config line, and the round trip that keeps ReportRainfallSource. A clean build is the main check. I still need to grep for any remaining PascalCase callers, such as other tools and bindings. The existing tests should pass unchanged in meaning.